The Trep window cannot handle text outside the system's ANSI code page. A source file whose path has Greek, Cyrillic or CJK characters, whether typed, dropped, chosen or passed on the command line, shows up as question marks and cannot be opened. Descriptions typed in such scripts are mangled the same way. Paths are also measured in bytes, so a long non-ASCII path within the 599-character limit can still be refused. The window should show and accept text in any script, and should judge path length by characters rather than by encoded size.

Today `MainWindow::run` registers the "Trep" class with `WNDCLASSEXA` and `RegisterClassExA`. It builds the main dialog with `CreateDialogParamA`, runs the loop through `GetMessageA`, `IsDialogMessageA` and `DispatchMessageA`, and falls back to `DefWindowProcA` in `procedure` and `handle`. Because the class is ANSI, every control in the dialog is ANSI as well. Text reaching the program passes through the system code page, and any character outside it becomes a question mark before our code sees it. The path the edit field gives back is then not the real file, so opening it fails.

The fix is to make the whole window Unicode. That means a wide class, a wide dialog template load, a wide message loop, and `DefWindowProcW` in both fallbacks. The pieces must match. If a Unicode window is pumped by `IsDialogMessageA`/`DispatchMessageA`, `WM_CHAR` arrives as ANSI and typed characters are lost again. If `DefWindowProcA` runs on a W window, the system converts text messages such as the title the wrong way. I leave the `WM_CLOSE` `PostMessageA` alone, since a `WM_COMMAND` carries no text and the A/W choice makes no difference there.

I looked at two other options. One is switching the process code page to UTF-8 through the manifest, but that depends on the Windows version and changes behaviour far beyond this window. The other is converting text at a few call sites while the window stays ANSI, but the loss happens inside the controls themselves, so no later conversion can recover it. Keeping UTF-8 as the internal form and converting only at the Win32 edge fits the rest of the code, which stores `std::string` everywhere. So the control helpers (`setText`, `text`, `firstDroppedPath`, `setTitle`) and the file and folder pickers move to wide calls. They convert with a widen/narrow pair.

In this file the remaining work is the length checks. `initMainWindow` accepts argument 1 only if `argument.size() <= PathText::kMaxLength`, and `readOptions` uses the same test on the source field. In UTF-8 that counts bytes, so a path of 599 non-ASCII characters is refused even though the record is meant to hold it. I replace both checks with a single test on `PathText` that judges by characters. I will confirm that `PathText` measures the same way when it is assigned, because the check and the storage must agree or a path could be accepted and then cut. I also need to check whether `firstArgument` already returns UTF-8 from the wide command line. If it reads the ANSI command line, a double-clicked segment with a non-ANSI name still breaks. Related places need the same care: caret positions in edit fields count UTF-16 units while the caret-keeping rule counts bytes, and anything that slices names by a fixed count (the eight-character segment suffix, the four-character series base, the last 30 characters shown) must cut on character boundaries, never in the middle of a sequence.

Edge cases: a dropped or chosen path that is too long must be cleared, not truncated, so the analysis reports a bad file instead of silently opening a different one. An empty source must behave as it does now. Pure-ASCII paths must give exactly the bytes they give today.

Tests should cover these points:
- A path of exactly 599 multibyte characters is accepted, and 600 is refused, both from the argument and from the source field.
- Greek or CJK text set into a control comes back from `text` unchanged.
- The caret stays in place after a rewrite that has multibyte text before it.
- A series segment with a non-ASCII directory still finds its siblings, and its base name comes out whole.